When the user's desktop folder can't be found, commands that scan the desktops print nothing about it. They just go on with an empty plan, which looks like an empty desktop. Users should be told plainly that no desktop folder was found, so they aren't misled.

Right now each command that plans work builds a taskManager and calls plan.scanDesktops with a local errorControl. On failure it prints shownMessage(error.message) to env.err and returns exitstatus::Failure. That covers a malformed mask, but a missing user desktop is not a failure: the scan succeeds with an empty plan and nothing is said. This happens twice in this file and once more in another command. Adding the new warning three times would copy the same logic again, so I'll move the whole step into one scanDesktops helper next to loadState in the CLI startup code. The helper takes the plan, state, shellInfo and environment.

The helper keeps the old failure path. When the scan succeeds but taskManager reports, through a new userDesktopFound accessor, that the user's desktop folder was missing, it also writes listtexts::noDesktopFound() to env.err. It then flushes env.err and returns true. Leaving this as a warning rather than a failure keeps the command's exit status as before. taskManager has to remember whether the folder was found during the last scan. Tests should check three things. A missing desktop prints the message and still succeeds. A present desktop prints no message. A bad mask still prints its error and fails.